Several scan and monitor screens each carry their own private copy of the helper that turns raw path or name bytes into on-screen text, and the code that colours a label's text is duplicated too. These copies can drift apart, so names may display differently from one screen to another. Labels, list rows and drive entries should all convert their text in one consistent way.

In ScanWindowView, an anonymous-namespace fromBytes calls QString::fromLocal8Bit on the std::string's data and size. setCaption and showTotalScans use it to fill the frmScan labels and the total-scans label. The same one-line conversion is repeated in FolderList and frmScan, in the monitor page under the name displayText, and written inline in frmDir's fillDrives. The monitor page and frmScan's label helper also each build a QPalette by hand to set WindowText. Nothing is wrong with any single copy. The risk is that changing the decoding in one place leaves the other screens behind.

I'll add a shared ui/DisplayText header that exposes ui::displayText and ui::setTextColour. Each file includes it and drops its local helper. I'm keeping local8Bit decoding exactly as it is, so every string should render the same as before. I'm also not adding a shared byte-to-string helper, because QByteArray::toStdString already does that conversion where the other files need it. In this file only the two setText calls change. A test should check that a non-ASCII path given to setCurFile comes out as the same QString as QString::fromLocal8Bit would produce, and that an empty string gives empty text.